Turning a fixed-size Windows-1251 record field into UTF-8 for display is done two different ways in the main form's code. The configuration code has its own private helper. The parameter grid's hover hint chains the field reader and the codepage converter by hand. Parameter names, units and descriptions should all be prepared for the screen in one shared way that lives next to the field readers in the catalogue. Then every screen cuts fields at the terminator and converts them identically, and a fix made in one place reaches them all.

In this file a local Shown helper does the work. It counts bytes up to the first zero, stopping at the field size, and passes that span to text::Cp1251ToUtf8. A template overload takes the array size from the field itself. Shown feeds the checklist hint for a parameter's description, the names loaded into checkParamList_, and the name and unit cells of stringGrid1_. Meanwhile the grid's OnSelectCell hint elsewhere in MainForm calls catalogue::FieldText and then text::Cp1251ToUtf8 inline. Both paths stop at the first zero or the array end, but the logic exists twice. FieldText in the catalogue header already has the exact bounded scan that Shown repeats.

I'll add a FieldUtf8 template to the catalogue header next to FieldText. It returns the UTF-8 conversion of FieldText's result, and the header then includes text/cp1251.h. Every display site calls it, and this file drops its anonymous-namespace Shown overloads and its direct cp1251 include. I'm not keeping a pointer-plus-size form: every caller passes a real char array, so taking the size from the array type removes any chance of giving the wrong length. Callers that need raw bytes keep using FieldText.

Edge cases: a field filled to the end with no terminator must still stop at N. An empty field must give an empty string. Bytes above 0x7F, such as Cyrillic letters, must convert the same as before. A test should check FieldUtf8 on a field with no terminator, on an all-zero field, and on a Cyrillic name. It should also confirm that the grid hint and the checklist hint give the same text for the same record.